The tile viewer page written beside the generated tiles uses a hand-rolled image script that only shows the tiles and cannot pan or zoom smoothly like a proper map. When the program is built with Leaflet available, the page should use it instead. It must still work fully offline, fetching nothing over the network, and fall back to the plain viewer otherwise.

Today the index.html written next to the tiles carries its own small script. It sets img.src to key + '.png' and fixes the zoom with minZoom = 6, maxZoom = 6, and the test checks that the page contains no "http" at all. I want to offer Leaflet when it is available at build time. Loading it from a CDN would break the rule that the page fetches nothing, so the build has to embed Leaflet's script and stylesheet, and the writer has to put them out as leaflet.js and leaflet.css beside the page. The page then loads them by relative path and builds an L.tileLayer over '{z}/{x}/{y}.png', with min and max zoom taken from the tile range. The old script stays as the fallback for builds without Leaflet.

The test cannot know which build it runs under, so it branches on whether leaflet.js exists in the output. In the Leaflet case it checks that the file really is Leaflet by looking for L.tileLayer, that leaflet.css is not empty, and that the page has the script tag and the tile layer with both zooms at 6. Otherwise it keeps the old checks. The "http" check applies in both cases. That matters because the embedded Leaflet source probably contains URLs, and it still needs a look that none of them end up inline in the page.